When a client PC served by this one reads the instrument port while holding the instrument lock, the instruments thread's poll and output sending must give way to it the same way the TCP session does. Lines could otherwise be split, lost or read twice. Every incoming line should go whole to exactly one reader.

Today Poll and SendOutputs wait for m_lock by building a deferred unique_lock and calling try_lock_for for kPollLockWaitMs. TcpSession::TakeLockWithin waits for the same kind of lock differently: it loops on plain try_lock, sleeping 5 ms between tries, until the deadline passes or its StopEvent is signalled. I suspect the timed try_lock_for path on InstrumentLock does not exclude a client thread holding the lock as reliably as that loop does, so the poll and the client could both read the port. Either way, two ways of waiting for one lock is a hazard.

I'll move the loop into one shared helper, TryLockWithin(lock, ms, optional abort predicate). TcpSession passes its stop check as the predicate. Poll and SendOutputs call the helper and then hand ownership to a unique_lock with adopt_lock, so the unlock still happens on every return path. A failed wait still returns early, as before. The test runs a polling thread and a client thread that repeatedly takes the lock and drains ReadLine. It sends 200 distinct HDM lines and checks that the combined lines received, once sorted, equal the lines sent exactly.